The grouped-commit runner can now send several lines to the server in one call, but its tests still cover only one line per call. Nothing shows that a refused line inside a block, a failed commit, or a lost connection leaves the same table, the same error text and no open transaction as sending each line alone. It also matters when the server does not say which line of a block failed. I want the grouped-commit tests to check every block size against one line per call, including where the progress bar stops, so that batching cannot quietly change what a failed run leaves behind.

The grouped-commit tests drive `run()` against a fake `Database` and compare the costs left behind, via `costs(db)`, with `perLineOutcome(data, line)`, which is what one transaction per line would leave when that line fails. Every case runs with a single line per call. The fixture has a `blocks.perCall` knob, but no test turns it. Sending several lines per call is the new risk. The whole block is undone when one of its lines is refused, so the runner has to replay or attribute the failure correctly. If it does not, lines before the failing one could be lost, or lines after it could be kept.

The main addition is one test that crosses block sizes 1, 2, 3 and 8 with a server that either does or does not report the failing line of a block. I also cross in six refusal cases: pair T0's INSERT and DELETE, T3's DELETE, and INSERTs of T4, T5 and T7. Sizes 2 and 3 end inside groups, and 8 spans more than one group. Together they put the refused line at the first, middle and last place of a block and of a group. For each combination I check four things: `run()` returns `db.failText`, the costs equal the per-line outcome for that case's line, no snapshot stays open, and the shell's position is correct. The position is the edge case I have to read carefully. Qualifying line 5 and later sit one scan line further on, so the expected position is `c.line + 2` from line 5 up and `c.line + 1` below it. I put a `where` string on every expectation, naming the pair, the statement, the block size and whether the line is told, so a failure points at its combination.

The existing commit-failure test should not be copied for each block size. A small template helper that pairs each case of a fixed array with each size in a list keeps the case table as it is. It also lets me loop with structured bindings over case and size. I use it with sizes 1 and 3, which is enough to end groups of four inside a block. I add the size to the failure message.

The lost-connection test becomes a loop over sizes 1 and 3. Because it now runs more than once, each pass resets `db` to a fresh `Database` before `SetUp()`. Otherwise the connection stays lost and the fake's log carries over from the previous pass. The expectations stay the same: the first group is kept, exactly one rollback, and exactly two begins, because nothing more is tried on a dead connection. The new check is the bar's position. With one line per call it stops at 5, for line 4, the line that met the dead connection. With blocks of three it stops at 4, for line 3, the first line of the block 3–5, because the whole block met the failure together.

The refusal test repeats `SetUp()` and clears `db.log` inside its loops, as the commit-failure test already does. I still need to check that `SetUp()` resets `shell.position` and the refusal settings between passes. The fake also has to support the knobs the new test sets: `blockTellsLine`, `refusedPair` and `refuseInsert`. I need to confirm it honours them for block calls, not only for single statements.

These tests pin down one thing: block size is invisible in the outcome. For every block size and both server behaviours, the error text, the surviving rows, the open transaction state and the reported position match one line per call. The only position difference I expect is in the lost-connection case, and it is fixed explicitly.